The slideshow dialog test also opens the help window and checks which help page it shows. That makes a test about the slideshow options and paused dialogs depend on help content being present. The test should check only the dialogs' own results.

Right now the test finishes a dialog with one of two outcomes. It then compares pausedDialog.ss_resume, or options.result() against SlideshowOptions{120, false, false} or nullopt. After that, for the non-paused case with how == 1, it clicks options.Command2. It checks that HelpWindow::instance()->source() ends in topic19.html and deletes the singleton. That last step tests something else: it needs the help window and its pages to load, and it relies on a global singleton being cleaned up by hand. That is probably what makes the test fragile, and it has nothing to do with what the dialog returns.

I could guard the step with a skip when help is unavailable, but that only hides the dependency. I'd rather drop the help step completely, along with the winsupport/helpwindow.h include, so this test no longer touches help code. Whether the help button opens the right topic is better checked in a help-focused test, if it matters. What this test still has to pin down is the outcome of each dialog: ss_resume matches how == 0 for the paused dialog, and options.result() gives the expected options or nullopt.